The trigger, time-limit and settings dialogs each build the same OK/Cancel pair themselves, with the same window flags, delete-on-close and close-by-frame handling. Up-down spinners and range-checked number reading are duplicated too. Make these dialogs share one common OK/Cancel behaviour and one look, so a fix or tweak happens once and they cannot drift apart.

Today TTriggerForm derives from QDialog and in its constructor sets WA_DeleteOnClose and a fixed-size dialog window-flag set. It creates BtnOK ("Да", default) and BtnCancel ("Отмена"), both 75 wide and centred by stretches, connects them through guarded lambdas, and overrides closeEvent to run FormClose. TTimeLimitForm and TSettingForm carry near-identical copies, and TSettingForm even has a private buildButtons. The trigger source also has its own readNumber, and each number row wires a TUpDown by hand with setRange, setIncrement and setAssociate.

I move all of this into a common base, TOkCancelDialog, in settings/DialogParts.h. The base owns the buttons, flags, delete-on-close and close handling, and exposes buildButtons plus virtual BtnOKClick and FormClose. Each form overrides those two and drops BtnOK, BtnCancel, BtnCancelClick and closeEvent. TUpDown creation goes through a NewUpDown helper, and readNumber probably becomes a shared helper, whose callers I still need to check. A test should pin down three things: Cancel and closing by the frame still behave alike and delete the dialog, OK still rejects out-of-range numbers with the same messages, and the button captions and default button stay the same.